Automatic interpretation of pile-integrity traces reads too many piles wrongly across a simulated site. The fitted toe can settle outside the echo window that the search itself established. Impedance changes get proposed right against the blow or the toe echo, where they are artefacts. Thin layers are reported with echoes they cannot produce. On accelerometer traces the head, toe and defect marks sit late. A pile with a break keeps its defect marks but gets no toe mark. Interpretations should stay within plausible bounds, align their marks with the recorded head, and always leave a toe below any defect.

At present `paramsOf` only puts a floor on the toe time, at 0.3 of `toe0`, and lets `ch.top` range from 0 to 0.995. Yet `interpretTrace` already knows a search window `lo`..`hi` for the toe. With no upper bound, Levenberg–Marquardt can drift the toe past `hi` and trade it against the other parameters. The fix is to store bounds on `Problem` (`toeLo = lo/toe0`, `toeHi = hi/toe0`) and clamp to them. For the same reason I build `PileModel` with `lo` as its minimum toe rather than `0.3 * toe0`. Change tops get the same treatment: each pass of the change search computes `first` and `last` sample bounds and turns them into `minTop` and `maxTop`, so the optimiser cannot slide a change back into the zone the matched filter was barred from.

That zone is too narrow today, at half a pulse width from the blow and from the toe echo. An echo that close merges with the blow's or the toe's, so I widen both margins to a full `W`. If `last <= first + 1`, there is no room for a change and the loop stops. After the fit I also require the change to be "placed", meaning its echo time still falls inside those margins. The `visible` test needs that as well as the existing amplitude and ratio thresholds.

The echo estimate `2|1-β|/(1+β)` assumes a long layer. A layer shorter than half the blow width reflects less, so I scale it by `min(1, 2·extent·toe/(W·dt))`. A single extent start also tends to lock onto the change's end echo when the real feature is a short neck. I therefore try two starts: the one derived from the residual, and a short extent of 0.75 W. Each gets 20·(size+1) iterations instead of one run at 30, and I keep the lower residual. The second start is skipped when the two extents coincide. Separately, the compliance blend in `PileModel::profileOf` divides `frac` by `zi * ratio`, which I change so a thin layer really acts in series.

The model currently drives the pile with the measured pulse as though that were the head force. Shaft soil already acts on the head velocity during the blow, so early residuals leak into the change search. After the base fit I correct the pulse in place through a new `pulse()` accessor. Over three passes I add the velocity misfit, scaled by `c.peak / amplitude`, and keep the force non-negative; then I refit briefly. The matched filter must use this corrected pulse, not `c.pulse`. I do this rather than adding more soil parameters, because it targets the blow directly and leaves the parameter layout alone.

For acceleration sensors `headIndex` is `blowPeak`, which probably belongs to the integrated velocity and so lands later than the recorded acceleration peak. I take the largest signed excursion of `rec` between `kb` and `blowPeak`. The toe and defect indices are then measured from `headIndex` instead of `blowPeak`, so every mark shares one origin. In `applyInterpretation` I write the toe whenever it lies after the head and inside the trace, even if `toeFound` is false. A break hides the toe echo but the defect marks need a toe below them, and the confidence still signals doubt.

Tests should pin that every pile of the simulated site is interpreted without an error. The accuracy figures should hold floors that guard against regression; the stated targets are not reached yet, so the floors stay below them. The classification test's necking case should be strong enough to count as narrowing under the new thin-layer echo rule. A verbose switch for printing misses will help in chasing the remaining cases.